Each track's recording is named only after the track, so editors list imported files alphabetically ("Bass, Kick, Vox") and not in track order. I want a per-project option, saved with the project, that puts each track's number at the start of its file name so files sort in track order.

Right now RecorderSession::loadProject copies the project's name, sample rate and time reference. takeSettings() hands the engine the output folder, session name, split minutes, time reference and mirror folder. Nothing tells the engine how to number files. The project definition, its JSON round trip, the editor toggle, TakeSettings and the engine's describeTake are getting the setting. The session is the link between them, so it needs its own numberedFileNames member. It takes the value from the project in loadProject and passes it as the last field of TakeSettings. I don't read the project directly at record time because the session already caches the other project fields this way.

Edge cases belong in the engine. It pads to two digits, or three from 100 tracks on. It changes only the file name part, and the iXML keeps the plain track name. The session only has to pass the value through. A test should check that loading a project with the flag set makes takeSettings() report it, and that reloading a project without the flag clears it. The engine test already covers how files are named.